The file-pool tests fail when the tool under test is the Windows build run under Wine. Wine writes its own lines into the same captured output as the tool's lines, so comparisons of the whole output, line counts and the line positions of refusals all go wrong. Windows also treats `X.s1p` and `x.s1p` as the same name, so the test's input `e/X.s1p` is correctly refused rather than written, but the test still expects the Linux result. The same tests should pass against both builds and still check the tool's own lines and outputs at every thread count.

Today `run_folder` copies `result.printed` into `FolderRun::printed` unchanged, and both tests read it directly. The first test expects exactly 8 newlines and finds each input's name in order. It also requires the text at 2 and 4 threads to equal the 1-thread text exactly. The second test finds every "an earlier input" and counts the newlines before it to get a line index. It expects those indexes to be 2, 5, 6, 7, 8, 9 and the outputs to be `X.s1p`, `link.s1p`, `x.s1p` and `y.s1p`. Any line the tool did not write breaks the counts and indexes, and Wine's own messages are such lines. Whether and when they appear can also differ between runs, so the comparison across thread counts becomes unreliable as well.

I will keep only the tool's own lines. In `run_folder` I will walk the captured text line by line and keep each line that begins with "tavrin: ", including its newline, in a field I will call `said`, with a comment saying why. The tool's own messages probably all carry that prefix. I should check that the lines these tests count do, or the 8-line expectation will drop. Filtering where the output is captured keeps both tests simple: the count, the order of names, the equality across thread counts and the line indexes all keep their meaning without each test having to know about Wine. On the edges: if the last line has no newline, `end` becomes the size, and `substr` clamps the length, so the line is still kept. If fewer than 8 characters remain, `compare` sees a short string and simply does not match.

The case question belongs only to the second test. On Windows, `e/X.s1p` lands on the file that `b/x.s1p` wrote, so it is refused like the other inputs. It is line 4, which sits between 2 and 5 in the refused list, and no `X.s1p` output appears. On a system where letter case counts, the old expectations still hold. I will build the expected outputs and refused indexes once, before the thread loop. I will branch on whether the tool is a Windows build, which I expect `test::tool_is_windows_build()` to answer. I need to check that the helper exists, or add it. I will also rename the local list to `lines` so it does not clash with the expected `refused` list. The comment on the `e/X.s1p` input should say it is a different name only where letter case counts, and not on Windows.

Other pieces have to work under Wine too. The output-order code takes the file name through `std::filesystem::path`, which on Windows converts the bytes through the code page. It should split on either separator and keep the bytes as they are. The hard-link test in the output-order tests should tolerate a file system that refuses hard links, and check the wait only when the link was made.

A test here should pin down that the filtered lines are identical at 1, 2 and 4 threads. There should be exactly one line per input, in input order. The outputs should match what each file gives when converted alone, and no part file should be left. The refused line indexes should include 4 exactly when the build folds case. Where a failure message prints the output, it should stream `said`, so a mismatch shows the tool's lines without the noise.

I cannot yet tell whether other tests in the project also compare raw printed output against the Windows build. They probably need the same filtering, and they need a look.